When the card's saved state cannot be opened (another user's records folder, a symlink, a record in use) or cannot be saved after a run, the tool prints its own message and exits in a way that does not match how its other failures are reported. These refusals should be reported, and should end with an exit status, in the same way as every other tool failure. Scripts and the attack tests depend on that status.

Today open_session prints "kestan-io: %s" itself when cardio::state_file_open refuses the record. It then returns kExitInUse or kExitNoState depending on state->in_use. keep_state does the same by hand when cardio::state_file_save fails: it formats the path and strerror(errno) straight to stderr and returns kExitNoState. These are the only exits here that skip the common tool_failure path, so their wording and status can drift from the rest. I will send both through tool_failure and keep the same code choice. For keep_state I first format the message into a local buffer, sized 800, with snprintf, and read errno before anything else can change it. The warning for a damaged record stays a plain warning, because the run goes on.

The attack cases for a records folder owned by another user, one with a symlink and one with a planted record, now expect status 10 instead of 9. So I need to confirm what tool_failure does with kExitNoState and kExitInUse, and that the expected stderr text ("belongs to user 65534") still appears. The tests should pin down that exit status, that the victim's file is left untouched, and that no outputs get switched on.